The app model tests check what was saved by searching the raw settings file text for fragments such as "\"volume\": 0.9" or "\"deviceList\"". Those checks depend on key spelling, spacing and how floats are printed. They can pass on a stray match elsewhere in the file, and they break on harmless formatting changes. The tests should instead check what the saved file means: that the automatic output and input lists were written, that the music app's volume is 0.9 and then 0.25, and that fresh settings include a device list after a corrupt file.

Today the harness offers fileText(), which reads settings.json as a string, and the tests look for substrings in it. The first test looks for "\"automaticOutputIDs\"", "\"automaticInputIDs\"" and "audio:speakers". The debounce check looks for "\"volume\": 0.9" and the shutdown check for "\"volume\": 0.25". The corrupt-file test looks for "\"deviceList\"". That ties the tests to the encoder's layout and number printing. A key name check also cannot tell which app a volume belongs to, or whether a value is present or absent.

I will read the written file back as preferences and assert on fields, probably through the harness's saved(). I then check h.saved().advanced->automaticOutputIDs and automaticInputIDs, and h.saved().apps.at(kMusic).volume. Note that at() throws if kMusic was never saved, which I accept as a failure signal. Since 0.9 is not exact in float, I use EXPECT_FLOAT_EQ there. The shutdown value 0.25 is exact, so plain EXPECT_EQ is fine. For the corrupt-file case, h.saved().deviceList being set shows fresh settings were written. Once nothing calls fileText(), I remove it from the harness together with its <fstream> include. This file should then include <fstream> itself, since it probably still writes files directly, such as the corrupt settings file. The <algorithm> include seems unused here and can go.

Decoding is better than normalising the text, because it checks what the app will actually load. It does lean on the decoder, but the JSON encode/decode rules have their own tests. The first test no longer names "audio:speakers"; it only checks that both automatic lists exist, which is what the first save is meant to prove. Elsewhere, the app-controls test that checked "outputDeviceID" was gone from the file should become a check that apps.at(kMusic).outputDeviceID is empty.